The batch compression sheet has two visual problems. The note shown under the file list when a batch is stopped sits flush against the page edges, without the padding the rest of the sheet uses. The summary seal shows an "x in a circle" icon for a failed batch. Failed and partial batches should both show the warning triangle, with the colour still telling them apart.

In `BatchCompressSheetView::build()`, `m_stoppedLine` goes straight into `listLayout`, so it inherits whatever margins that layout has and appears cramped against the page edges. The simplest fix that leaves the list layout alone is to wrap the label in its own horizontal layout with 16px left and right margins and 6px top and bottom, then add that layout to `listLayout`. Setting contents margins on the label itself would also work. A small wrapper layout, though, keeps the label's word-wrap sizing simple and matches how rows are usually padded. I should probably check that other rows in this sheet use 16px side insets so this one lines up with them.

In `refresh()`, the seal symbol uses a three-way choice: "xmark.circle.fill" for failed, "checkmark.circle.fill" for complete, and the triangle otherwise. I'm reducing it to two cases, checkmark when clean and triangle in every other case. The colour choice stays three-way, so failed is still red, complete green and partial orange. A test should confirm that the failed outcome gives the triangle symbol in red, and that the stopped note keeps its wrapping within two lines.